The element list always paints the cursor's element in highlight colours. A click always applies Shift/Ctrl toggling through the list's own rules. The element selection dialog needs a list of chosen elements where the cursor shows only as a focus rectangle and clicks follow the dialog's own choosing logic.

Today the element list control treats the cursor's record as marked whenever it paints. It also always turns a left press into toggled positions through ClickToggledPositions, using the Shift and Ctrl bits, and reports them to the host with OnListToggle. That fits a shown selection. It does not fit the new HazSelImpresion dialog, where the highlight must mean "chosen". There, painting the cursor in highlight colours would make an unchosen element look chosen, and Shift/Ctrl toggling would fight the dialog's own choose and unchoose logic.

I add two virtual hooks to ElementListHost, with defaults that keep the current behaviour. ListCursorMarked returns true, so every existing host still paints the cursor marked. OnListClick returns false, so every existing host still gets the toggling. I use hooks rather than a flag on the control because the host already answers ListMarked and ListGreyed. OnListClick receives both the old and the new cursor position along with the keys. When it returns true, the list only moves the cursor and reports any double-click.

The double-click report and the cursor move should still happen whatever the hook returns. A test should pin the paint condition for the cursor record, and that toggles are skipped when OnListClick claims the click.